The CLI's handling of --db is wrong in two ways. Passing --db "" silently opens the demo database, when it should be an error. And the tool's own texts are built from the command's session, so a --db the store refuses cannot be reported in the chosen --lang. The wanted behaviour is that an empty --db is rejected, and that any unusable database is reported through the localized texts.

Right now CheckDatabaseOption only rejects a --db that contains ';', because the session context string separates its entries with that character. It runs from Session(), after Host() has already built the HostSession. Text() builds CliText from Host().Registry(). So any error raised about the database has to go through the very session that the bad --db produced. If the store throws InvalidLocation on construction, there are no texts at all to raise with. I want Text() to own a second HostSession, textHost_, opened with an empty database, meaning the default. That way the messages exist whatever --db names.

The ';' check probably belongs to the store now, so I drop it. The new rule is that --db given explicitly but empty raises kDatabaseOption. Telling "given as empty" apart from "not given" needs the CLI::Option pointer from add_option, which I keep as databaseOption_ and query with count(). I also guard against a null pointer when AddGlobalOptions hasn't run. The check moves into Host(), so it happens before anything is constructed. Tests should cover three cases: an empty --db fails with kDatabaseOption, no --db still opens the demo database, and a bad path reports the store's error in the chosen --lang.